The Bulk Report button on the main window does nothing today, and the record editor's Short Report command has no real report behind it. Both should write entries into a Word report document: bulk puts every listed entry into a new document and shows it, and short adds the current entry. Closing the editor or the main window should finish any report still open, so no half-written document is left.

Right now cmdBulkReport has no connection in connectCommands, and cmdEdit_Click never sets context.shortReport, so the editor's Report command stays off. Closing goes through m_appWdStarted and an externally injected m_finishWordReport. Nothing in MainWindow sets m_appWdStarted to true or owns a document, so the closing hooks only fire when a test fakes them. I am giving MainWindow its own WordDocument, created in the constructor. appWdStarted becomes a query on whether a report is open, and one private finishOpenReport takes over from the injected finisher in both the editor's closing hook and closeEvent.

I connect cmdBulkReport to a new cmdBulkReport_Click. I also pass context.shortReport as MakeShortEntry, which returns bool, so the editor prints "Done." only when the entry was really written. That means RecordEditContext's shortReport signature changes to std::function<bool()>, and cmdReport_Click has to check the result. closeEvent ignores the close while a bulk report is running, because closing then would leave that document half written. The exit test loses its injected finisher. It should only pin down that after Done the window is hidden and appWdStarted is false. Finishing an open document on exit belongs with the report tests.